The `serve` command declares six server limits: `--max-body-bytes`, `--max-header-bytes`, `--max-header-count`, `--max-connections`, `--idle-timeout` and `--write-timeout`. Each one is written out as the same three-step chain. The chain sets the help text, shows the default in that help, and rejects anything that is not a positive number. The repetition makes the function hard to scan. It also makes it easy for a future limit to drop the default display or the positivity check without anyone noticing. The declarations should be short and uniform, and the command's behaviour, help text and validation should stay exactly as they are.

Today `_add_serve` builds the `serve` subcommand. Six of its options repeat the same pattern: `add_option` with a target and help string, then `capture_default_str()`, then `check(CLI::PositiveNumber)`. The targets differ in type. Four are fields of the shared `http::ServerOptions`. The two timeouts are shared `long` values that the callback later turns into `std::chrono::seconds`. `--workers` looks similar but uses `CLI::NonNegativeNumber` because 0 means one thread per core, so it has to stay outside any shared helper.

I'll add a small file-local function template, `_positive`, next to the existing `_ip_address` helper. It takes the command, the option name, a reference to the target and the help text, and applies the same chain. I use a template rather than an overload set because the field types in `ServerOptions` probably vary (sizes, counts), and the timeouts are `long`. Taking `T&` lets CLI11 deduce the right parser for each one, just as the direct calls do now. A lambda inside `_add_serve` would also work, but a named free function with a one-line comment documents the idea of "a positive server limit" better and keeps `_add_serve` focused on wiring. I'm careful that the idle and write targets are still `*idle` and `*write`, the dereferenced shared pointers. The callback reads them after parsing, so binding to a copy would silently lose user input.

Nothing outside this function should need to change. Option names, help strings, default display and validators are identical, so a test should pin down that behaviour. For each of the six options, 0 and a negative value are rejected and a positive value is accepted and lands in the right place. That includes the two timeouts coming through as seconds in `ServerOptions`. The help output should still list each default.